Drawing an entity's handles is slow when the entity has many points, because each handle box is drawn by its own Line call. I want a way to draw all of an entity's handle boxes at once. The pixels, colours and current point must be exactly what the one-by-one drawing leaves.

Today each handle goes through Canvas::Line with LineForm::Box in ForeColor. That call probably selects a pen and brush, draws one rectangle and syncs the DC every time, and with hundreds of handles that repeated work adds up. I'll add a canvas call that takes a pointer and a count of x1, y1, x2, y2 boxes. It selects the pen (drawStyle_, drawWidth_, foreColor_) and the brush (solid only when fillStyle_ is vbFSSolid) once, then hands all rectangles to dc_->Rectangles. A null pointer or zero count returns without touching anything. Each box is converted the way a single box is: PixelX/PixelY, min and max per axis, and right and bottom widened by one unless already INT32_MAX. The current point ends at the last box's x2, y2, followed by syncDc.

The subtle part is the XOR draw mode. Repeated or overlapping handles must cancel and stack exactly as they would when drawn in sequence. So the DC has to draw each rectangle in order rather than merging them. The test should compare a one-by-one run against a batched run in modes 13 and 7. It should cover several counts, two handle colours and a duplicated handle, and check every pixel, CurrentX/CurrentY and FillColor.